Opening a report form whose PostgreSQL queries are stored as active should never change anything on the server or in the session. Today a stored statement runs before we notice it returns no rows, so a COPY can write a file or run a program on the server, and a SET can alter the session, before it is refused. One failing statement also leaves the open transaction unusable, so every later query fails for an unrelated reason. Several smaller faults need fixing too. Dates the driver cannot represent show as blank or wrong dates. A count breaks when the query ends in a line comment. A lost connection reports an empty "()".

Today `Run` asks the server to parse the text only when it contains a semicolon, and only to catch a second statement. Otherwise it executes straight away. The `TSqlCursor` constructor runs the statement and then tests `isSelect()`, so by the time it reports "The statement returns no result set" the statement has already run. For a COPY TO a file or a program, or a SET of the session's characteristics, that is too late. I want PostgreSQL to prepare the unnamed statement and describe it with `PQdescribePrepared` before anything executes. If the description has no fields, the statement is refused unrun. That is what the new `CheckPostgresRows` does. `SqlCheck` gets it too, so checking a query uses the same rule.

The second problem is transactional. Inside an open PostgreSQL transaction, any error aborts the whole transaction. The count shows it clearly: it wraps the text in `SELECT COUNT(*) FROM (...)`, catches the failure and falls back to stepping through the statement. On PostgreSQL that fallback would then hit an aborted transaction. I'll add a small RAII savepoint that is only active inside a transaction (`PQTRANS_INTRANS`) and never on SQLite. On success the scope releases it. Otherwise the destructor rolls back to it and releases it, so the snapshot, the cursors and the settings survive a failed statement.

The count and `SqlCheck` always want that savepoint. Elsewhere I only want it where the connection holds a transaction meant to outlive failures. So I mark the driver with a property when the caller asks for a held read-only transaction. That entry point issues `BEGIN READ ONLY` and sets the property. Cursor opening, `FetchBatch` and `SqlExecute` then wrap themselves when the property is set.

Because `CheckPostgresRows` already prepares the text, I'll split the execute-and-bind part of `Run` into `Exec`. On PostgreSQL the cursor calls `Exec` directly and does not parse the text a second time. The SQLite shortcut through `OpenOwnStatement` moves ahead of all this, since none of it applies there. The count wrapper puts the inner text on lines of its own. A trailing `--` comment would otherwise swallow the closing parenthesis. The test that spells out the count text has to follow that change.

Dates are a separate correctness matter. Qt's driver reads 'infinity' and years after 9999 as an invalid date, a BC year as the year after, and 24:00 as midnight. A report would then print a blank or a different date than the database holds. For date and time values I'll read the server's own text through the result handle, but only when the handle's type name is `pg_result*`. The value counts as misread if it is invalid, if the text ends in " BC", or if it starts with "24:". In those cases `DriverValue` throws, naming the field and the server's text. For that it now takes the query, the column and the described column. An invalid QDate on SQLite would also trip this check, though `ServerText` is then empty. That still seems right, because the value cannot be shown either way.

Error text also needs two fixes. Qt's message ends in "()" for the client library's own errors, such as a lost connection. I'll strip that only when `nativeErrorCode()` is empty. `PostgresError` should likewise skip an empty SQLSTATE. Tests should pin several behaviours. A stored SET or COPY must be refused, with no file written and no program run. A DELETE with RETURNING must fail as read-only, and the rows must be left intact. A query after a failing one must still work. Out-of-range dates must be refused with the field named.